The computer-player aiming code depends directly on the match and shell layers for its headers, the frame pump and command issuing. That keeps the AI tied to those modules. It should reach them only through lower-level base interfaces, so the dependency layering stays clean.

Right now this AI file includes game/match/match.h, game/match/records.h and game/shell/fatal.h. It calls the free functions frameTick and issueCommand in two places. One is inside searchAim, where every trialsPerFrame trials it ticks a frame so the screen stays live while the computer thinks. The other is the loop in computerTurn, which ticks frames until roundState reaches roundMatchEnd or panelState leaves panelIdle, and issues "FIR0" once the thinking time has passed. Those free functions live in higher layers, and that is what pulls in the match and shell headers.

I'll switch the includes to game/base/matchdata.h and game/base/fatal.h. The two calls will go through a shotHost object declared in base, probably something the match layer fills in at startup. I prefer that to keeping match.h, because the point is that AI code must not include the match layer. I'll keep the arguments exactly as they are, frameTick(nullptr) and issueCommand("FIR0", 1), so behaviour doesn't change. Elsewhere the match end similarly stops calling postMainWindowClose and sets a flag, and network calls go through networkLink. Tests should confirm a computer turn still fires and ends the same way, and that shotHost is set before any computer turn runs.